When a sync changes many windowless controls at once, for example a scan result that moves, hides or destroys hundreds of labels, the backend asks the host window to redraw every old and new place with a separate call. Each call is a round trip to the window server, so large updates are slow. All the places in one host window should reach it in a single request per sync, or per loop turn for controls that are destroyed. Only those places should be drawn again. The rest of the window must stay as it is.

Right now RecordDrawn, when its flag is set, calls InvalidatePlace twice per queued control: once for the rectangle the control leaves and once for the one it takes. InvalidatePlace shifts the rectangle by ScrollOf(host), scales it, and calls InvalidateRect on the host directly. RedrawChanged walks every queued control. A sync that touches a grid of labels therefore makes about two InvalidateRect calls per label, each a trip to the window server. ControlDestroyed also calls InvalidatePlace right away for the place a deleted control leaves. The cause is plain: the invalidation happens per rectangle instead of per host.

The fix is to collect the rectangles first and send them later. I'll add a small DirtyPlaces holder. It keeps a vector of (HWND, HRGN) pairs, ORs each new rectangle into that host's region with CombineRgn, and on Send calls InvalidateRgn once per host, then frees the regions. I use a linear vector rather than a map because a sync usually involves one host, or at most a few. Keeping a region per host, instead of a single bounding rectangle, matters. A bounding box around cells spread across the form would repaint everything between them, and a mark painted elsewhere in the window would get wiped. Marking the whole window would be cheaper to write but is wrong for the same reason. The whole-window path stays only for redrawAll.

InvalidatePlace now takes the collector and adds to it. RecordDrawn takes a DirtyPlaces pointer in place of its bool, with nullptr meaning "just record". The recursive calls for windowless children and the redrawAll loop pass nullptr, so their behaviour is unchanged. RedrawChanged passes the backend's own dirty_ and ends with SendDirtyPlaces, which adds Send's call count to placesSent_.

Edge cases. A host can be destroyed between Add and Send, so Send checks IsWindow before InvalidateRgn but deletes the region either way. InvalidatePlace already skips null hosts, empty rectangles and dead windows, so nothing pointless is queued. Destroyed controls are the awkward case. ControlDestroyed may run outside a sync, so its place goes into dirty_ and has to be flushed somewhere. I'll call SendDirtyPlaces in RunLoop and RunModal right after FlushDeferredSyncs and before GetMessageW. That way a place from a destruction is sent before the loop waits on its queue. I'll also call it in ProcessMessages when it decides to look. The destructor frees any regions still held, and the class is non-copyable so a region handle is never shared by two owners.

The header needs the class, the new signatures, a placesSent_ counter with a PlacesSent() accessor for tests, and the dirty_ member. dirty_ is declared after the maps, which should be fine for destruction order, though I still need to confirm how it interacts with teardown of the backend.

The test should build a form with a grid of small coloured panels and show it. It should paint a blue mark by hand somewhere none of the panels cover. Then it moves, hides or deletes every cell, pumps messages, and checks three things: PlacesSent went up by at most one, no old centre keeps its colour (and moved cells appear at their new spot), and the blue mark survives, which proves the whole window was not repainted. Running the same checks for moved, hidden and destroyed cases covers both the sync path and the loop-flush path.